Tokenizing markup is slower than it should be. Words and runs of white space already have a quick path, but every tag still goes through the scanner one small token at a time. That means the tag name, each attribute name, the '=', each value and the closing '>' are all separate steps, and real pages are full of tags. I want common, well-formed start and end tags to be read in a single step when they sit inside the current page. The token stream must stay exactly the same: tag ids, end and empty flags, attribute ids and values, positions, and the state left for script content. Anything unusual should behave as it does today.

Today Lex tries the quick word and space path first. When the next thing is a '<', it falls through to the scanner, which walks the tag state by state through lexState_. It passes kTagName, kAttributeName, kAfterName and kAfterEquals, one token per step. Each step costs a scanner call and a pass through the switch. For a tag like a link with two quoted attributes, that is a lot of machinery for something whose shape is fixed. The character stream only hands out one piece at a time, so there is no way to look ahead over a whole tag. I need the stream to expose the rest of the current page. I also need it to let me name the piece the scanner would have produced, and to move the read position forward. So I'm adding PageAhead, SetPieceAhead and SkipAhead to CharStream.

I'll write QuickTag as a plain parser over that page slice, called at the same place as the space path, and Lex returns kTokenTag when it succeeds. The rule that matters is that it commits nothing until the whole tag is accepted. It parses into locals first: the name end, a small array of up to eight attribute values, and the empty flag. Only then does it call ResetJoin and set tagEnd_, tagEmpty_, tagId_, discard_ and lexState_, and store the attributes. Storing goes through ReserveAttribute, SetPieceAhead and StoreValue(true), so values pass through the same entity handling the scanner path uses. I prefer this over teaching the scanner a bigger token, because the scanner's states for odd markup stay untouched and remain the reference.

The accepted shapes are deliberately narrow. The tag name must start with a letter or '_' and continue with letters, digits, '-' or ':'. It must resolve through FindMarkupName to something MarkupTags::IsElement accepts. Every attribute must be a known name, then '=', then a value in double or single quotes, with white space allowed around the '='. The tag ends in '>' or '/>'. An end tag skips anything after its name up to '>', as the scanner does. Everything else returns false and goes to the scanner. That includes a bare attribute like nowrap, an unquoted value, an unknown attribute name, more than eight attributes, and a tag that runs past the page end. It also includes a quoted value holding '<' or '>', because the scanner drops such a tag. I also bail out when scriptEndExpected_ is set or quickPath is off.

The end state has to match the token-by-token path exactly. The last piece must be the final token the scanner would have left: the '>' or '/>' for a start tag, and the stretch from the name end through '>' for an end tag. After it, the scanner goes back to kModeText. SCRIPT needs care. A non-empty start tag sets nextStart_ to 5 so raw content follows. An end tag or a '/>' script sets it to 0, since no content follows.

While I'm at it, JoinRule runs after every word, so I'll move it into the header as an inline member with its rule documented. The rule stays the same: a word followed by '&' or a combining mark continues, at most five times.

Testing has to pin down equivalence. The fuzzer should build a transcript of kinds, positions, texts, tag ids, flags and attributes with quickPath on and again with it off, for both nest settings, and trap on any difference. To actually reach attributed tags, the fuzz input should be assembled from markup pieces, with quotes, entities, CDATA, CJK, U+200C and combining marks mixed in. A unit test should do the same comparison without nesting across several page sizes, so that tags straddling page ends are covered.